The join tests for the transform program only check joins whose sources are CSV files. Nothing shows that the same join logic works when the sources are tables in a PostgreSQL database: an inner join, a left join, a three-table join nested on either side, and a range join over dates. These should give the same rows whether they read CSV files or database tables. I want a server test that loads the example patients, visits, sites and stays into a PostgreSQL sandbox, runs every join case against those tables at each worker count, and expects the same output files as the CSV runs.

Right now `visitJoinMapping` hard-codes the source names "patients.csv", "visits.csv" and "sites.csv" in its `source`, `tableMap` and `fieldMap` calls. `joinCases` writes its join logic strings with the literal names "@visits.csv", "@patients.csv", "@sites.csv" and "@stays.csv". The range-join case builds its own mapping with "visits.csv" and "stays.csv". `expectJoinCase` builds a `CsvRun` fixture from the four CSV texts, runs it, and compares the output files. So the whole join suite is tied to CSV sources, and a database run would need every name rewritten.

The least intrusive change is to add an extension parameter that defaults to ".csv". Database tables take the same names with no extension, so passing an empty string gives "patients", "visits" and so on. `visitJoinMapping` gets a default `ext` and builds its three names once. `joinCases` builds the "@"-prefixed names from `ext` and threads them into the logic strings, and it passes `ext` on to `visitJoinMapping`. The range-join mapping uses `"visits" + ext` and `"stays" + ext`. With defaulted parameters, the existing CSV callers stay as they are. Writing a second set of cases by hand would only drift away from the first, and the point is that the expected rows are identical.

For the runner, `expectJoinCase` takes an optional source block. When the block is not empty, it overwrites the run's etl.conf with `conf(workers, sourceBlock)`, so the sources come from the database. The CSV files are still written by the fixture, which does no harm. I should check that `conf` accepts a source block that way, and that overwriting etl.conf after the fixture is built but before `go()` is enough.

For the data, I need a helper that turns the same CSV constants into tables. It creates a table with the given column names and types, skips the header line, splits each row on commas, and inserts the values with each one bound and cast to its column's type. The constants have no quoting and no empty cells, so a plain comma split works. An `ASSERT_EQ` on the cell count guards against a malformed line. Binding the values as strings and casting in SQL avoids per-type binding in soci. Dates such as 2020-03-01 cast cleanly to `date`. Column names are quoted through the sandbox's `quote`, so they stay lowercase and match the mapping's field names.

One edge case is the left join's unmatched visit, whose patient 5 does not exist. Its `visit_source_value` should still come out as null, just as it does from the CSV. Another is the nested joins, where a key of the outer join must be a field the inner join carries. That should behave the same against tables, and the test will show whether it does. It is also worth checking that database column types such as varchar(10) and integer map onto the mapping's declared VARCHAR and INT without changing how the output is formatted.

The new test, `JoinsOfPostgreSQLTablesGiveTheRowsOfTheCsvFiles`, is skipped unless the PostgreSQL server is configured through `MORVANE_REQUIRE_SERVER`. It takes the first server from `dbtest::kServers`, fills a "joins" sandbox, and builds the source block with the connection string quoted for the configuration. It then runs every case from `joinCases("")` at every worker count in `kWorkerCounts`. It must pin down exit code 0 and output files exactly equal to the CSV expectations.